When someone types a short year such as "24" into a record's year text field and leaves it, the field keeps showing "24". The program reads and saves it as a full year, so the screen disagrees with what is stored. The field should show the full year once the focus leaves it. Finishing the typing in a field should also work the same way for date and time boxes.

Right now FieldControls::FinishTypingAt asks DateAt(i) for a date box first. Then it checks the bounds of DT1 and uses qobject_cast to look for a TimeField, and anything else returns true. Date and time boxes now share one typing engine, BoxTyping, which has its own FinishTyping. So I can replace the two casts with a single dynamic_cast to kv::core::BoxTyping after the bounds check: no engine means true, otherwise its verdict. Because BoxTyping is a plain base class and not a QObject, qobject_cast cannot reach it. The bounds check now comes first, so an index out of range returns true before any cast.

For the year I hook FocusOut in FieldFactory::eventFilter and use the project's own kv::convert::TypedYear, which probably is the same reading the save uses. I look up the field with FieldOf and take c_.Text3 at that index. I act only when the watched object is that year edit and it is not read-only. I rewrite the text only when the trimmed text has at most two characters and TypedYear gives a value. A four-digit year, an empty field and something unreadable stay as typed. A test should tab out of a year field after typing "24" and expect the full year. It should also check that "2024", an empty field and a read-only field are left alone, and that FinishTypingAt still refuses a date that does not exist and a time that does not exist.